After refusing an untrusted request, the server waits for the client to close, but that connection has already stopped counting against the cap on connections still sending. A client that never closes can keep threads busy beyond that cap. Lingering connections should count against the cap.

In `serve`, a connection counts as still sending from the time it is accepted. Past that cap, `startSending()` fails, and only a connection whose whole request has already arrived goes on. At the end of each round, when `goesOn` is false, the loop calls `doneSending()` first and only then calls `lingerAfterRefusal(sock)` for a served but untrusted request. So during the linger the thread is tied up by a client that may never close, yet the sending count no longer includes it. New connections can then pass `startSending()` while threads sit waiting on these refused clients.

The fix is to reverse the order: linger first, then `doneSending()`, so the place is held until the linger ends. I am not adding a separate counter, because a lingering client holds its thread the same way a slow sender does. The `goesOn` condition and the break stay the same. A test should refuse one request, keep that client open without closing it, fill the rest of the cap, and check that one more connection gets the busy answer. It should also check that the count is released once the linger ends.